The SIP parsing code names things inconsistently. Parsers expose lowercase parser and assemble methods, the helpers are ltrim and trim, and the method name table is MethodStr. Config fields such as MainPort and SecondPort, and helpers such as ValidNewCnt, follow yet other styles, and all of this sits next to PascalCase accessors like IsRequest, Status and ParseMethod. The public names for parsing and assembling start lines, headers, URIs and messages should follow one consistent convention. Callers, including the tests, should use those names, and behaviour must not change.

Today SipStartLine has parser and assemble. Its static method table is MethodStr, and ParseMethod and ParseResponse call the free helpers trim and ltrim. Its neighbours CSeqHeader, SipUri, ViaHeader, SipHeaders and SipMessage expose the same lowercase parser/assemble pair, and SipMessage also has a lowercase set. These sit beside Is*/Status/URI accessors and the Parse* helper methods that are already PascalCase, so a reader cannot tell from the casing whether something is a verb-style operation or an accessor. I want one convention. The entry points become Parse and Assemble, Set is capitalised, the trim helpers become Trim and TrimLeft, and constant tables get a k prefix, so MethodStr becomes kMethodNames. While I'm at it, the config fields MainPort and SecondPort become main_port and second_port, and the abbreviated ValidNewCnt becomes ValidNewContact.

I'm doing a pure rename instead of adding Parse/Assemble wrappers around the old names. Keeping both would leave two spellings alive indefinitely and defeat the point. The cost is that every caller has to move at once. That includes CSeqHeader::Assemble, which indexes SipStartLine's table directly, ParseRequest calling uri_.Parse, and every test that calls parser/assemble on start lines, URIs, Via headers, header sets and messages. Other call sites, such as the relay code and anything touching g_config ports, probably exist beyond the tests and still need a grep. The push_back/pop_front container-style members stay lowercase deliberately.

Nothing about behaviour should change. The table contents and its METHOD_COUNT bound stay as they are, as does the clamp to index 0/BLANK_METHOD when method_ is out of range. The logged messages such as "Unknown METHOD\n" also stay put. The existing tests are the check. The start-line parse/assemble cases, the method-table round trip through kMethodNames and ParseMethod, and the message-editing tests comparing Assemble output before and after failed Set calls should all pass unchanged apart from the renamed calls.